When a URL filter entry tests the server's address, the host's DNS lookup runs while the filter section's read lock is held, and that lookup can take seconds. The lookup should happen without the lock, so that a slow resolver does not hold the section for the duration of the lookup.

Right now `check` builds a `Resolution` locally, and `matches` calls `net_dns` the first time an address-range entry needs the host. All of this runs under the `SectionReadLock` that callers such as `check_and_block` and the tests take before calling `check`. `check_and_block` also reads `filter->template_name` afterwards, which still needs the lock because the returned pointer only lives while the lock is held. I will add a `decide` that takes a callback. It evaluates the rules under the lock. If `matches` reaches an address test with no answer yet, it sets `wanted` and returns false. `decide` then drops the lock, resolves the host, and runs the rules again with the result.

The callback keeps the pointer's lifetime tied to the lock. `check_and_block` copies the page name inside the callback and sends the refusal without the lock. A host that does not resolve still counts as a match. Offline requests never trigger a lookup. The tests need to switch to `decide`, and the offline-address case should still come back non-null.